The window keeps itself off the taskbar, but KWin and openbox still offer a Minimise that the window cannot turn off. Once minimised, the window leaves nothing to click, so the user cannot easily get it back. While minimised it should show on the taskbar, and it should leave the taskbar again once it is restored.

Today keepOffTaskbar puts _NET_WM_STATE_SKIP_TASKBAR into the property before the window is mapped, and the window manager keeps it. That is fine while the window is up. But KWin offers Minimise to any window that takes the keyboard, and openbox draws the button anyway. A minimised window that is off the taskbar can then only come back through Alt+Tab, or not at all. Rewriting the property on a window that is already managed will probably not work: the EWMH says that a change after mapping goes to the root as a _NET_WM_STATE client message, with 0 to remove the state, 1 to add it, and source 1 for an application. So I declare a new function, listOnTaskbar, next to keepOffTaskbar, and it sends that request.

Form1::changeEvent already handles WindowStateChange through keepNormalState. I will compare isMinimized() with a remembered m_onTaskbar flag and send the request only when it flips, so repeated state events send nothing. A test per window manager should check that the window starts off the taskbar, that Maximise and Resize are not allowed, and that the colour chooser also stays off. It should then minimise the window, bring it back with Alt+Tab or a taskbar activation, and confirm that the skip-taskbar state goes away while minimised and returns once the window is back.